When the catalog query itself fails, for example because the connection to the destination was lost, the table-existence check quietly answers "no table". The transfer then skips the table and reports it as transferred even though nothing was written. A catalog that cannot answer should instead fail that table through the error handler, and the message should give the real cause.

Today FunPostojiTablica and FunPostojiKolona wrap cn.hasTable and cn.hasColumn in a try/catch that returns false on any std::exception. That means a "Communication link failure" from the provider looks exactly like a missing table. The transfer passes the table over, marks it Transferred, and the dry-run and zero-count checks label it as missing on one side. The catch was probably meant to stop a failing statement from ending the open transaction. I'm not going to keep a narrower catch, because nothing in these functions can tell a lost link apart from any other failure. Both functions will simply let the exception propagate. Then the table's existing try around FunPrebaciTablicu routes it to the handler. While I'm in there, I'll pull the duplicated "which side lacks it" logic into whichSideLacks and the text into missingTableText, and replace TableRunResult::Missing with the shared MissingTable. The dry-run pre-check and missing_ go away.

The test wraps the destination in a ForwardingConnection whose hasTable raises ProviderGeneric. It checks that FunPostojiTablica throws RuntimeError, that the run returns false, and that exactly one host message contains "Communication link failure". It also checks that the destination's tblX is still empty.